The state hash still reads every byte of every record on every tick. The object hash only avoids re-deriving the bytes of unchanged records: the CRC still runs over them, and no other record array can use that shortcut. Unchanged records should add almost nothing to the cost of the hash, and any record array should be able to benefit. A stale kept value would silently split this machine from its peers, so debug builds must by default check the whole hash against one written afresh, count checks and mismatches, log them, and use the fresh value. Tests must be able to switch this checking on and off.

Today `compute_state_hash` asserts that it is not re-entered and points the shared batch at a local hash. It adds the game time, random seed, scoring and the other game fields, runs each registered procedure, flushes the batch and returns. The object module keeps its own per-slot cache: a copy of each `object_data` beside the 34×4 hash bytes it gave. A record equal to its copy reuses those bytes instead of swapping them again. It also has its own checking flag, counts and fault slot. What stays expensive is that the reused bytes still pass through the CRC, and the scheme lives only in that module.

The CRC side now offers `crc32_combine` and a `crc32_shift` table with `crc32_append_pieces`. A slot's kept CRC can therefore join the running hash without its bytes being read, and the value is the same as hashing them. I want a generic `state_hash_record_cache` in the state hash header, holding copies, CRCs, a known flag, a per-pass gathered array and the shift. The object module then drops its private cache and calls `forget` where it used to clear it. To support this, this file needs three small services. `prepare_state_hash_record_cache` grows the vectors to the slot count, treating a non-positive count as zero, and remakes the shift only when the hashed size changes. `state_hash_flush` empties the batch, but only when the batch belongs to this hash and holds something, so a procedure can combine CRCs into an up-to-date value. `state_hash_writes_afresh` tells a procedure to ignore its cache for this pass.

The risk with combined CRCs is silent: a kept CRC that no longer matches its record gives a plausible but wrong hash, and peers drift apart with no sign. I could keep a checker in each module, as objects do now. A single check at the top is simpler and covers every cache at once. I can move the body into a `hash_the_game(afresh)` helper that sets the afresh flag for the pass and clears it afterwards. When checking is on, `compute_state_hash` runs it twice and compares. On a mismatch it counts a fault, logs the tick and both values, warns, and returns the fresh value, because that one is correct. Checking defaults on without `NDEBUG` and off with it, so release builds pay nothing.

Because the helper now runs twice, the re-entrancy assert moves out of it into the public entry points. There it is checked once per call, before either pass begins. `compute_fresh_state_hash` gives tests and comparisons the uncached value directly. `set_state_hash_checking` resets the counts whenever it is toggled, so a test starts from zero. Procedures called with any other hash still go straight to the CRC, and the new flush leaves such calls alone.

Tests should pin several things down. With checking on and no fault, the count of checks rises each call while faults stay at zero, and the result equals `compute_fresh_state_hash`. Planting the cache's `fault_slot` and changing that record should register one fault, and the returned value should still equal the fresh hash. With checking off, the counts should not move. The combined result should also match plain CRC output across map changes where the cache is forgotten.